Reading an uncompressed TIFF from a stream that is already a block in memory is slower than it needs to be. Every strip or tile is first copied into a scratch buffer and only then decoded, even though plain 8-bit-or-wider rows could be read straight out of the stream's memory. For large uncompressed images this is a lot of pointless copying. Rows should be taken where they lie when that is possible. The decoded pixels, the stream position afterwards and the handling of every other compression, bit depth and predictor must stay exactly as they are today.

Today `DecodeTIFFRow` takes `uint8_t*& Row` as both input and output. Decoders write through whatever `Row` points at. For uncompressed data of 8 bits or more, `Row` is repointed into `Source.Data` with no copy. For Deflate it is repointed into `Source.Inflated`. Sub-byte uncompressed rows are copied in, and 1-bit ones are bit-reversed when `FillOrder` is 2. The unpack step then copies into `Source.RowBuffer` if needed, pokes a zero at `row[RowByteLength]` and scales in place. All of this is fine while `Source.Data` is a private buffer we own. It stops being fine once the strip bytes can be the memory stream's own block, which is what I want the read side to hand over for uncompressed chunks. Any write that lands on a row pointing into the strip would then change the caller's stream.

So the decoder has to treat the source as read-only and say so in its type. I'm making the out-parameter `const uint8_t*& Row`, which lets a pointer straight into the strip be returned honestly. Inside, I'm keeping a mutable local `row` that starts at `Source.RowBuffer` and is repointed only to buffers we own, such as the inflated data. Every decoder and the unpack/scale step write through `row`. `Row` is assigned from it only at the end, on success. Using `const_cast` on the read side instead would compile, but it would leave the write-through hazard invisible. Always copying would defeat the point.

The uncompressed 8-bit-and-wider case now returns early, straight from the strip, after advancing `Source.Position`. That is only correct if nothing after it would have touched the row. Unpacking needs bits below 8, so it never applies here. The remaining question is the predictor. To make that guarantee hold in one place, I'm moving the predictor undo into the decoder itself: `UndoTIFFPredictor(Vars, row, Width, Samples)` runs on the writable `row` after unpacking, which means `Samples` becomes a new parameter. The early return skips it. That is acceptable because predictors accompany compressed data, but I should confirm `UndoTIFFPredictor` does nothing when no predictor is set, since it is now called unconditionally.

There are edge cases to watch. Sub-byte uncompressed rows still go through the copy into `Source.RowBuffer`, because bit reversal and unpacking mutate them. The `row[RowByteLength] = 0` write must always hit `RowBuffer`, which the existing "copy if not already there" guard ensures. Deflate rows get the predictor undone in place inside `Source.Inflated`, which we own. A truncated uncompressed strip still sets `Exhausted` and returns false before anything is assigned.

Every caller of `DecodeTIFFRow` needs a look. Each must pass `Samples` and hold a `const uint8_t*`. Any caller that currently undoes the predictor itself must stop, or rows will be undone twice. `ConvertTIFFRows` and the chunk readers also have to accept const data, since the strip and tile readers will pass them pointers that may be the stream's memory.

Tests should pin down several things. Decoding an uncompressed 8-bit and 16-bit image from a memory stream must give the same pixels as from a file stream, and the stream's bytes must be unchanged afterwards. The stream must end up positioned after the chunk. Horizontal-predictor LZW and Deflate images must decode identically to before, with no double undo. Sub-byte images, with and without `FillOrder` 2, must still decode correctly.